When many status or job lines arrive in one go, the message and queue lists in the main window get slow, because each new line makes the list scroll to the bottom right away. Appending a batch of lines should cost one scroll, not one per line, and the lists should still end up showing their newest line.

Right now addStatusLine and addJobLine each append an item and then call scrollToBottom on lbMessages_ or lbQ_ straight away. Scrolling makes the list lay out all its lines again, so a handler that adds many lines in a row pays for a full layout on every one of them. The cost grows with both the batch size and the list length, and that is probably where the slowness comes from. I'll leave the adding of items as it is and change only when the scroll happens.

I'll add a small helper, scrollToEndLater, that queues scrollToBottom on the list with QMetaObject::invokeMethod and Qt::QueuedConnection. The scroll then runs once control returns to the event loop, after the current handler has added all its lines. Several calls in one handler still queue several scrolls, one per line. But they all run after the last line is in, and the layout is probably done only once, so later calls cost little. I prefer this to a flag or a timer kept on the window, because it adds no state and works for both lists in the same way.

Because the queued call goes to the list object, it is probably dropped if the list is destroyed first, but that still needs a check. removeOldestStatusLines does not scroll, so it needs no change. A test should add lines, process pending events, and then check that the last item is visible. It should also check that no scroll happens before events are processed.